Saving a curve with Spam over an existing path file loses what the user set up on it. The file's permission bits are not kept, and if the path is a symlink, the link is probably replaced by a plain file. Rewriting should keep both the permissions and the link.

Today Spam streams the formatted points through ReplacingFileWriter in 64 KiB chunks and then commits. That writer probably builds a fresh file beside the name and renames it over the name itself. If so, a symlink at that name is swapped for an ordinary file, and the new file gets default permissions rather than the old ones. I'll build the whole text in memory, which is fine at path-file sizes, and resolve the name with linkTarget. I take the mode from stat on the target when it exists and fall back to newFileMode otherwise. Then replaceWith writes beside the target and renames it over the target, so the link survives and a failed write still leaves no half-written path.

Load moves to readRegularFile from the same FileIo header at the same time. A missing file returns early, and an unreadable one throws FileError. The test makes real.curve with mode 0640 and a link to it, then spams through the link. It checks that the link is still a symlink, that the real file holds the CRLF-separated points, and that the mode is still 0640.